The simulated modem's slave currently receives raw RTU frames and has to know the framing itself, so it cannot serve requests carried by any other framing. The serving side should open each request into its unit and PDU and close the slave's answer back into a frame. The RTU golden tests should pin down both directions.

Today the Framing interface only delimits requests for a serving modem and tells it whether a delimited request is intact, through requestLength and requestIntact. ModbusSlave::handle then takes the whole frame, and the slave builds its own reply frame, CRC included. That ties the slave to RTU. Instead, unwrapRequest will return the unit and PDU, or nothing when the frame is too short or fails its CRC, and such a frame goes unanswered as on a shared bus. wrapAnswer will wrap the slave's unit and PDU. A slave that is told to answer with a bad check gets its frame passed through damageFrameCheck, which inverts both CRC bytes so the check cannot come out as 0. SimulatedModem::handleFrame has to follow this, and the exchange observer will now see the wrapped frame.

For RTU, wrapAnswer ignores the request frame. Other framings may need it, probably to echo a transaction number, and that is also why readRegisters and writeRegisters lose their const. In the golden data table I add two rows on the same readTwo exchange. The first unwraps readTwo and rebuilds unit plus PDU, which should give 40 03 00 00 00 02. The second wraps unit 0x40 with the PDU 03 04 37 2B 31 39 and should reproduce readTwoAnswer byte for byte.